GradientFill visits every band between a rectangle's two vertices, even when most of them fall outside the drawing surface. A rectangle with coordinates in the billions therefore takes a very long time to paint. The time it takes should depend only on the part that is visible. The colours of the bands that are drawn must stay exactly as they are now.

Today the rectangle loop in GradientFill runs i from `from` to `to` along the chosen axis. Each band is then clipped one at a time further down. The loop count is therefore the full span, so vertices at minus and plus two billion mean billions of iterations that paint nothing. The fix is to limit the loop to the bands that fall inside the target. I take `origin` and `extent` from d.target (originY/height or originX/width, depending on `vertical`) and set first = max(from, -origin) and last = min(to, extent - origin).

I keep `at = i - from` and `span` computed from the unclipped vertices, so the colour interpolation is unchanged. Any clipping the band drawing does later stays as a second guard. If the range is empty, first ≥ last and the loop simply doesn't run. The blit code is getting the same clamp-to-target treatment. A test should check three things: the right edge stays exclusive, the colour at a midpoint is correct, and a huge vertical rectangle returns promptly and still fills the screen.